When the link scans the serial ports, the progress it reports begins only after the first port has been probed. The page therefore cannot show an empty bar when a scan attempt starts, and a repeated scan probably keeps showing the previous attempt's progress until a port is done. Each attempt should first report zero out of the total, then one step per port probed.

Today scanPorts reports progress only after each port is probed. With three ports and the device on the third, the spy gets three emissions, the last being {3, 3}. No emission says that an attempt has begun, so the listener has no defined starting point. I could have the page clear its bar itself when it asks for a scan. But only the link knows when an attempt actually begins, and that includes attempts the page never asked for. So the link should emit {total, 0} once the port count is known and before the first probe. After that it keeps one step per port probed.

The test should pin four emissions in total. The first must be {3, 0} and the last {3, 3}. The found port must still be ports[2], and the two list emissions must stay as they are. An empty port list probably deserves a look, to decide whether a zero-of-zero report makes sense there. Any page code that counts progress emissions needs checking too.